The project browser's tree pages (layout, views, optimizations) look up objects and react to model notices through whichever project is currently active, not the project they were filled from. With more than one project open, a page can resolve IDs in the wrong project, apply another project's add, rename or remove notices to its own tree, or drop an item because an unrelated project removed an object with the same ID. Each page should stay tied to the project it shows and ignore notices from other projects. Once a page is emptied, it should keep no link to a project that may be closing.

Today each page's Refill calls ProjectOf(pDoc). With a document it casts the document; with none it falls back to GetActiveSystemManager()->GetDocument(). Then it works out the document through DocumentOf, calls ClearPage, takes the title from the document and inserts the root. After the fill, nothing records which project the tree came from. Every later lookup calls GetActiveSystemManager() directly: FindItem for ports, ContextMenuStates, ViewOf, HandleSelection, and the label-edit handler. So do the context-menu and right-click guards, through ProjectOf(nullptr). Notices go through SystemManagerOr, which takes the manager passed in or falls back to the active one. OnObjectRemoved gets only an ID, so it cannot tell which project the removal belongs to.

The cause is that the page has no project identity of its own. "Active" is the wrong source as soon as two projects are open. A notice raised by a background project, or the user switching projects between a fill and a click, makes the page resolve its item data against a manager that never produced those IDs. IDs are plain DWORDs, so a collision goes unnoticed and hits whatever object in the other project has that ID.

I want the base CUI_TreePrPage to remember the system manager it was filled from, in m_pSystemManager. Several helpers go around it. BeginRefill(pDoc, title) resolves the project, clears the page, binds the manager and hands back the title. The three Refill copies have drifted into identical boilerplate, so they collapse into one call. GetSystemManager() const and GetProject() replace GetActiveSystemManager() and ProjectOf(nullptr) for every lookup. NoticeProject(systemManager) gates each notice and returns null when the notice does not concern the page's project. I could instead compare against the active manager at each call site, but that scatters the same check and keeps the underlying mistake. Binding once in the base class fixes it for all pages together. A fill without a document still means the active project, and I will note that next to GetSystemManager so nobody reads it as a general fallback.

OnObjectRemoved has to gain a CDS_SystemManager* parameter. That changes the virtual in the base class, its empty default, the three overrides and whatever raises the notice, which I still need to track down and update. In OnObjectRenamed on the layout page, the notice check has to run before FindItem. FindItem now resolves ports through the page's own manager, so the page must first confirm the notice is for its project. That is why I move the call ahead of the lookup rather than leaving it after.

As for edge cases, ClearPage must reset m_pSystemManager. A page emptied because its project is closing must not keep a dangling pointer, and until the next fill every notice should be ignored and every menu guard should see no project. A notice that passes a null manager needs care. Previously it meant "active", and I have to decide whether NoticeProject treats it as the page's own project. The existing callers probably pass null only for the current project, but I want to confirm that. A page that was never filled ignores everything, which matches the existing root-item checks.

A test should open two projects, fill each page from the first, and activate the second. It should then add, rename and remove objects in the second project, including one whose ID matches an item in the first, and check that the first project's tree does not change. The same operations on the first project must still update the tree. It should also close the first project and check that the page is empty and offers no context menu.